When a sale, a recovered sale or a cancellation is authorized by the SAT and saved, but printing the receipt fails, the tool exits as if the whole command had failed. A script cannot tell "the document was not issued" from "only the printout failed". It may then retry and emit a duplicate, or skip the cancellation it should run. We need a distinct exit code and a clear result field for this case, and a message that names the saved file. Separately, sessions with an empty or homologation activation code should use the manufacturer's homologation code, the same one that homologation activation sets on the device.

Right now VendaTeste, Recuperar and Cancelar each finish the same way. They call Responder, show the document with MostrarDocumento, and then, if --imprimir was given, call TSessaoSAT::Imprimir with the right extract method. Any exception from Imprimir goes straight up and decides the exit code. By the time printing starts, the CF-e or CFe-Canc is already authorized and written to NomeArquivoAtual. So a printer error comes out looking the same as a failure to emit, and the caller can't separate the two. For a script that decides whether to cancel or retry, that difference is the one that matters.

I'll add a wrapper on the session, ImprimirAutorizado, that takes the extract method and the path of the saved document. It calls Imprimir inside a try block. On any std::exception it sets "extratoImpresso" to false in the result and rethrows as EFalhaComando with a new exit code, ExtratoNaoImpresso = 10. The message says the document was authorized and gives the file it is stored in, then adds the original what(). On success it sets "extratoImpresso" to true. I'm keeping Imprimir as it is, because the "Testar Impressão" path prints an extract of an already-saved CF-e without any command to the device. For that path a print failure really is the command failing, so it should not get the new code.

I could change Imprimir itself or catch the error separately in each of the three commands. Changing Imprimir would wrongly affect the print test. Catching in each command would repeat the same try block three times with slightly different wording. A single wrapper keeps the message and the result field consistent. The message literal needs the _cp suffix so it stays CP1252 like the other texts passed to EFalhaComando. Cancelar passes s.sat.CFeCanc.NomeArquivoAtual, and the two sale paths pass s.sat.CFe.NomeArquivoAtual.

Some edge cases. Imprimir already puts "impressora" into the result before returning, so on success both keys are there. On failure only "extratoImpresso": false is set before the throw. I also need to check that the JSON result is still emitted when EFalhaComando is thrown, because a script would probably read that field together with exit code 10. An interruption or a timeout while printing probably reaches the catch if it is raised as a std::exception, and it would then be reported as code 10. I need to confirm how those signals surface in Imprimir.

The second issue is in the TSessaoSAT constructor. It starts from Instalacao().codigoAtivacaoBematech, and LerPdvIniSAT may override that value. When the result is empty or a homologation code, the session talks to a device that homologation activation set up with the manufacturer's default code, so the commands would be refused. After the INI is read, when fabricante is not Nenhum and sat::CodigoAtivacaoDeHomologacao(v.codigoAtivacao) is true, I'll replace the code with PadroesFabricanteSAT(fabricante).codigoAtivacao. A real code is left alone. When no manufacturer is known there are no defaults to use, so that case is skipped.

Beyond this file, the TCodigoSaida enum gets the new value 10, and the help text, README and manual need to document it, since the enum comment says they are kept in step. Tests should check three things. A failing printer after an authorized sale, recovery or cancellation exits with 10, sets "extratoImpresso" to false, and names the saved file in the message. A successful print sets "extratoImpresso" to true. The print test still reports its old code. For the activation code, an empty or homologation code becomes the manufacturer default, and a real code is unchanged.